The cost report for a project ends at the sums line. It never says how the money spent and committed compares with the project's budget. Projects can now carry a budget, so the report should close with three lines after the sums: the budget, what is bound by orders and supplements, and what remains. Office users can then see at a glance whether a project is within budget.

Today `PlainBaseline::costReport` builds one row per company that has bookings in the project, appends the "Summen:" row, and returns. The test therefore expects three rows: two company lines and the sums. The schema now gains a `tblBudget` table with one budget per project. The plain baseline has to mirror the report's new closing rows so that the comparison still matches. After the sums I read the budget in cents and the supplement costs from `tblNachtrag` for the project. I append "Budget", "Gebunden (Aufträge und Nachträge)" and "Verbleibend" rows, each with 11 texts, the label at index 2 and the amount at index 7. The remaining amount is the budget minus the larger of paid and committed. When there is no budget, the budget and remaining cells stay empty rather than showing zero.

The test should insert a budget of 1000 for project 7 and expect six rows. The sums label stays at row 2, and the budget amount in German formatting, "1.000,00", sits at row 3, column 7. I combine those two into one comparison so the existing sums check is kept. The comment above the test should mention the budget lines following the sums.